In the four-tile live view, a tile showing a standalone camera (one added by its address, not through a recorder) still offers the PTZ and talk tools as if it had them. A user selects the camera's tile, presses PTZ or talk, and gets no explanation of why nothing useful happens. These two tools should look unavailable while such a tile is selected, and pressing one should say why. Snapshot and record should stay usable. Selecting a recorder's tile should bring PTZ and talk back. The camera journey tests should also work against the current single grid view, which now serves both layouts.

The camera journey tests still reach the four-tile screen the old way. They cast the live screen's current view to `MultiTilePlayer<Player4View>`, unwrap it with `typed()`, and read each tile's state through `statusArray()[n - 1]`, using `->play_status` and `->devCart()`. The live view now has one `live::GridView` for the single and four-tile layouts. It is held by a `GridPlayer` that reports its layout through `kind()` and hands out the view through `grid()`. Each tile's state is read through `tileState(n)`, which offers `playStatus()`, `device()` and `cart`. So `fourTiles` needs to cast to `GridPlayer` and return its grid only when `kind() == 4`. `allPictures`, the lost-camera test and the stalled-camera close test all move from the array to `tileState`, with the same 1-based tile numbers as `tile(n)`, and `recordTile` now takes a `live::GridView`.

I'm choosing the grid's own per-tile accessor over keeping a zero-based array. The off-by-one conversion at every call site (`size_t(n - 1)`) goes away, and the tests read tiles the same way the toolbar and other journey tests now do. The stalled-camera test wants the cart itself to match the tile to the "Yard" camera, so there I bind `const auto& cart = p->tileState(n).cart` rather than copying a shared pointer out. The device-name checks for "Yard" and the assertions that the other tile keeps playing stay as they are.

The user-facing gap is the toolbar on a standalone camera's tile. A camera has no PTZ and no talk. The toolbar should report why it can't offer them, and a press on the greyed button should raise an alert with that reason rather than fail quietly. I'll pin this in `PlaysInFourTilesBesideARecorder`, right after it checks that all four pictures move. That test already has a camera and a recorder in the grid, so it can check both the switch-off and the switch-back without extra setup.

To find the tiles, I walk tiles 1 to 4 and pick one whose `tileState(n).device()` is named "Yard". I take any other tile as the recorder's. A tile with no device would also land in the recorder slot. In this test all four tiles should be playing by then, so that is probably fine, but `ASSERT_TRUE(yard && recorder)` at least stops the test if either lookup finds nothing. I take the toolbar from `p->toolbar()` and assert that it exists.

Then I tap the yard tile's picture and settle. `unavailableReason(live::LiveTool::Ptz)` should equal `"live_cameraNoPtz"`, and Talk should give `"live_cameraNoTalk"`. Snapshot and Record should have no reason at all, because a camera can still be captured. Pressing `btnToolPtz` should leave `lastAlertKey()` as `"live_cameraNoPtz"`. That shows the reason reaches the user, not only the toolbar's state. I take a screenshot of that moment and then dismiss the alert before the next tap, because a visible alert would probably swallow it. Last, I tap the recorder's tile, settle, and expect no reason for PTZ or Talk. That catches the case where the greyed state sticks after the selection moves away from the camera.

This file needs `liveview/LiveToolbar.h` for `live::LiveTool`, and `liveview/GridView.h` in place of `liveview/Player4View.h`. The other journey files and the toolbar tests change the same way: their shared helpers get the same rewrite, and the toolbar test's two-branch `Player1View`/`Player4View` cast becomes one `GridView` cast that checks `single()`.